The fuzzing seed generator writes seeds for the data file formats but none for the pack index. The pack fuzz target therefore starts from nothing and rarely reaches past the header. It needs seed packs laid out the way mkpack writes them.

The function datafile_seeds writes the binary and JSON data file seeds through write_seed. Nothing writes a pack, so the pack_index corpus directory is empty. A fuzzer that starts from random bytes seldom builds a valid index with member names and offsets that line up. I want real packs, and the easiest way to be sure they match the real layout is to build them with the mkpack writer, through MkPack::pack_index, instead of hand-building the bytes here, which would drift from the format.

For coverage, one seed should hold a plain material, a collection file (.ovc) that lists its objects with their kinds, and an empty member, because zero-length data is an edge case for the offsets. A second seed holds a single member. Each pack is the index from MkPack::pack_index followed by the members' data in order, so the include for pack_writer.h has to resolve from this build. The seeds should load cleanly, which confirms the writer and the reader agree.